The Edit menu can preview chosen patch files, but there is no way to preview a whole folder of patches before dropping it. A large bank previewed this way would also freeze the window, because a preview is not run the way a drop is run. Users want to pick a folder and see what a drop would do across it, including what each knob would control. The window should stay live, show progress and stop on Escape. They want the option to drop exactly what was shown. After one patch is previewed or dropped, the knob boxes and the exported map sheet should say what each knob controls in that patch.

At present the test for the Edit menu expects its last three entries to be a separator, the patch preview and the last-drop report. It reads the preview's report as soon as the action is triggered, because the preview finishes before control returns. The knob boxes' tooltips say only "Knob N controller", and the map sheet is laid out from the map alone. No test covers a folder preview, or knob tips that refer to a particular patch.

A folder can hold hundreds of patches, so reading it all at once before showing anything would freeze the window. The window already has a drop runner that reads files off the UI thread, disables the frame, updates a count and honours Escape. I would rather run the preview through that runner than give the dialog service its own blocking reader or build a second progress path. This choice has one effect on the existing test: the single-file preview now reports asynchronously, so its first report check has to wait with QTRY_COMPARE. The menu test also has to find the new folder entry between the patch preview and the report, with the separator one place earlier.

The preview's report needs more than the outcome rows. It needs one line per knob saying how many patches use that knob and what it mostly controls, and it needs a way to drop what it showed. If the map was edited while the report was open, dropping would write something other than what the user saw. In that case the user gets the message "The map changed since this preview; previewing again." and a second preview instead of a drop. If Escape stopped the preview part-way, the preview did not see every patch, so the report must not offer the drop.

For the knob tips, I show what a knob controls only when exactly one patch was rewritten. With several patches there is no single answer, so the tips go back to the plain text. That same patch names the map sheet, with " — " and the file name after the map's name, and fills in each knob's line. If the patch has gone from the disk since, the sheet should probably fall back to the map alone.

The tests need a bank folder. It holds a patch whose modules have names, the existing worked example, and a text file that is not a patch, so one file is skipped. The folder-preview test runs three ways: close the report, change the map inside the report and then ask to drop, and stop with Escape. The stop case uses a slowed file system and 200 extra patches, 203 files in all. It waits for a non-zero count before pressing Escape, then expects the "Stopped: … of 203 files not processed." line and no drop offer. The other two cases check the summary line, three rows, eighteen knob lines, and the exact first three knob lines. Every case checks that the files are byte-for-byte unchanged, that no drop is still running and that the status text is back to the greeting.

The knob-tip test drops one patch and then either does nothing more, previews another single patch, or drops the whole bank. It checks the tooltip's plain text, the accessible descriptions of knob 1's box and knob 2's bar, and that knob 3 still shows only its own tip. It then renders the expected map sheet and compares it byte for byte with the exported PNG. The undo test should separately confirm that dropping from a preview is recorded and undone the same way as an ordinary drop.